When the EQ wrapper is bound to a new position, it destroys its value–parameter attachments and builds fresh ones. A registration made while a host thread is notifying only takes effect at the GUI thread's next notification. A gesture that ends on the GUI thread in that window never reaches the new position. Rebinding has to keep parameter edits flowing to the current position without that gap.

Today bindPosition calls destroyAttachments and re-emplaces every band's attachment. Each new ValueParameterAttachment registers with the plugin for edit changes. If that registration happens while another thread is notifying, it is deferred until the GUI thread's next notification, so a gesture ending in between is lost. Rebuilding with a move or a fresh registration still has the same gap. So I want the attachment itself to be able to switch its Value while keeping its registration.

I'll give the attachment a referTo(const Value&) method. It first checks std::get<T> on the incoming value, so a value of the wrong kind throws std::bad_variant_access and changes nothing. Then it re-points value and calls valueChanged so the data model wins, as at construction. It does this even when the source is unchanged, which overwrites automation. The wrapper re-points when every attachment exists and otherwise builds as before. unbind also needs a detached value for each attachment instead of destroying them.

The test should check several things:
- the parameter follows the new value, including when it is re-pointed to the same source;
- a wrong-kind value throws and leaves the parameter alone;
- the registration stays;
- gestures land only in the new property;
- the old property no longer drives the parameter.